When a host holds the home's lock and accepts the control link but never answers the "status" request, `Kelvane status` (and the doctor's host check) hangs with no end. The busy-host notice also never appears during that wait. Only a host that never accepts the link is treated as "running but not answering". The status query should honour the same patience and waiting notice from start to finish. A host that takes the link and then goes silent should be reported as running but not answering. The JSON form should also say so, with the holder's pid.

Today queryStatus calls ControlLink::connect with the timings and the onWaiting callback. Once it has a link, it does `co_await link->client().request("status")` with no bound at all. connect alone watches the clock: it prints the notice after `timings.ready` and throws HostNotAnswering at the patience. A host that answers the hello and then stalls on "status" therefore leaves the caller waiting forever, and nobody is told why. The doctor's hostCheck goes through queryStatus with default timings, so it has the same hang.

I want one clock for the whole query. I take `started` before connecting. `sayWaiting` is `started + timings.ready` and `giveUp` is `started + max(patience, ready)`. I wrap onWaiting in a local `notice` that fires at most once and hand that same notice to connect, so the person never sees the message twice. After connecting, I spawn the request as its own TaskHandle and wait on it with withTimeout in a loop. The first deadline is sayWaiting, unless the notice has already been said or that time has passed, and after that it is giveUp. When the wait times out before giveUp, I call the notice and loop. At giveUp I cancel the task, close the link and throw HostNotAnswering. If the whole query is cancelled, I cancel and close the same way and rethrow.

Why not just wrap the request directly in withTimeout? Doing that would cancel the request at the first deadline. I need the request to keep running while only the wait times out, so the notice can come mid-request. Hence the separate task and a small `ended` helper. It waits on the task's result, swallows any outcome except foundation::Cancelled, and reads nothing itself. The answer also goes out through a shared `optional<string>` rather than as the task's value. The clang ThreadSanitizer build reported a string passed out through a cancelled wait as freed uninitialised memory. So `askStatus` returns void and writes into the shared slot, and parsing happens afterwards only if the slot is filled. A failed request leaves it empty, which yields nullopt as before.

HostNotAnswering now carries the lock holder's pid. Both throw sites pass `ControlServer::holder(paths.controlToken)`, which I am presuming returns that pid when the lock names one (it still needs a look). In the status command, the JSON output on this failure becomes an object with running true, a null status, the pid, and an error code and message. That way scripts get the same shape as on every other answer. The sayWaiting helper moves out of the commands file as `waitingNotice(console)` and is declared in the link header, so doctor can use it too. hostCheck grows timings and an onWaiting parameter, runDoctor grows an onHostWaiting parameter, and doctorCommand takes DoctorTimings.

Edge cases: patience shorter than ready is clamped by the max. If the notice has already fired inside connect, the loop goes straight to giveUp. A negative remaining time is clamped to zero. After cancelling, the task may still write into `answer`, but that is harmless because it is shared.

Tests: the scripted host gets an `answersLeft` counter so it answers the hello/watch and then falls silent. The test should check that status, in text and JSON, reports a running host that does not answer, with the pid, exits 1, and prints the waiting notice exactly once. It should also check that doctor fails its host check instead of hanging.